When a CSV file to import cannot be opened or read at all (it is missing, is a folder, a FIFO or a device like /dev/zero), the import today reports it as "Errore nel file importato alla riga …", as if one of its lines were wrong, and gives no cause. A failure to use the municipality and state tables is reported the same way. The user should be told plainly that the file cannot be read and why (in Italian, e.g. "non esiste"), and that the tables cannot be used and for what reason.

Right now Survey opens the file with text::LineReader and, if the reader isn't open or a read fails, it records Failed(0, ImportFault::kUnreadable) and drops the reader's error code. In ImportCsv, when there are lines but the reference snapshot's status is bad, it returns Failed(1, ImportFault::kReferenceTables) and throws away the snapshot's message. ImportFailureText(result, progressivo) then builds every message from ImportFailureText(failed_line), the "riga N" text. So a missing file or a folder looks like a bad line, and a broken reference table looks like a fault in line 1.

I'll carry the cause through on ImportResult. For kUnreadable I'll store reader.error() in a new error field, and I'll set it at both return points in Survey, the open failure and the read failure. For kReferenceTables I'll put places.status().message() into a reason field. In ImportFailureText, an unreadable result at failed_line 0 becomes "Impossibile leggere il file importato: " followed by files::ItalianReason(error), from the same core/system_files.h that config and archive reading use. A reference-table failure names the tables, then adds the status message on a second line. I'm not reusing the line-based text with an appended cause, because that text still blames a line, and that is exactly what is wrong here.

A line too long keeps its line number and its current text. A read failure in the middle of the file keeps failed_line 0, so it takes the new path. /dev/zero should now fail before any line, as "not a regular file", which means the reader has to refuse non-regular files and not block on a FIFO. That needs a check in LineReader. The tests should cover /dev/zero, a FIFO, a folder and a missing file: each must give kUnreadable with failed_line 0, and the message must carry its own Italian reason.